Running the command line with /GPS=FLYMASTER and /USERNAME fails with "not built yet", because the Flymaster family has no jobs behind it. Flymaster users should be able to write the pilot name, competition ID and CIVL ID to the instrument. Without this, the option is useless for them.

Today CommandRunner::start handles CommandOperation::UserName by filling a JobParams with the pilot name (cut to 14 characters by substr(0, 14)), the comp_id and civl_id when they are non-negative, then waiting for the job and exiting with its result. Nothing sets params.pilot.kind, and no Flymaster family is registered, so the job fails as "not built yet". I am adding a Flymaster jobs module and registering it through register_protocol_families alongside garmin and flytec. The Flymaster ID job needs to know which kind of pilot write is requested, so the runner sets params.pilot.kind to flymaster::kIds and includes the Flymaster jobs header. A per-family kind keeps the shared JobParams generic instead of adding a Flymaster-specific operation to the runner.

The track list parser takes the sentence address as a parameter with a default of "$PBRTL", so existing callers behave as before while Flymaster passes "$PFMLST". I probably need to check whether other callers should set the kind field for other families. The command-line test pins the new behaviour: with /COM=/dev/null, USERNAME still exits with 1, but stderr now says "Error while initialising port", so the job really runs.